The main window of the TARVEX shell is too tangled with the routines beneath it. It keeps the step flags itself, even though the whole shell needs to see them. The routines that report counts and status are handed loose callbacks, and they bring back status codes through out-parameters. The font fitting is picked by a bare number. Step 1 is one long handler. I want the step flags to sit with the rest of the shared state. Routines should report back to the window through one clear channel. A start-up that fails partway should leave the window disabled. Nothing the user sees should change otherwise.

Today MainWindow holds InputFilesSpecified, InputFilesChecked, TARVEXHasRun and FlowFilesChecked as public members. Every routine that needs them has to reach through the window. ReadINI takes the shell directory, the exe and ctf names, a short status, the folder name and a showCounts callback, and load() checks the status afterwards. fitFont takes an int where 0, 1 and 2 mean directory, output subdirectory and file names, with a default that silently does nothing. Also, load() ignores whether its withErrorBox body finished. If an error cuts the body short, the engine test never happens, yet the step buttons stay live.

I'll move the four flags into ShellState next to the other public variables, so the routines that already take the state can read and set them. For reporting, I'll give the window a small ShellReport interface to implement: addError, addWarning, showCounts, setStatus, disableSteps (forwarding to DisableMyForm) and showInformation. I prefer one interface over more std::function parameters. Each routine then takes a single reference, and a test can hand in a fake report. ReadINI can then take the desktop, the state and the report, and return an optional error instead of writing a status. fitFont gets an enum class FontFit. With the enum, a switch that covers every case needs no default, and the compiler flags any case that is left out. I'll also split Step 1 into private parts: specifyInputFiles, chooseSiteInfoFile, nameStationFiles and nameMatrixFile (both working from a NameDerivation), finishInputFiles, and a fileNameBox helper. That way the handler reads as its sequence of steps.

In load(), I'll keep what withErrorBox returns. If the body failed, I'll call DisableMyForm, because an engine left untested is as fatal as a missing one. The tests that set shell.window flags must switch to shell.state. They should keep pinning down the help texts, the step gating, the focus after each click, and how the matrix option resets InputFilesSpecified. A test of a start-up that fails should check that the step buttons end up disabled and the focus is on Exit.